Opening the hosted-network manager, or registering for notifications through the client library, starts a background thread: one delivers notifications, and on POSIX another reads the service's events. If that thread cannot start, a C++ exception escapes through what is meant to be a C-style Win32 API. Instead, the call should return an ordinary error code, such as ERROR_NOT_ENOUGH_MEMORY or the matching HRESULT from Open. It should leave nothing half-open, so a later attempt still works. Tests should be able to provoke this failure on demand.

Today the client library's `ClientHandle::Register` is void. It starts the delivery thread lazily as a `std::thread` that captures `self`, whenever `m_delivery` is not joinable. `Close` moves the thread out, detaches it if `Close` runs on that thread, and joins it otherwise. The POSIX socket backend also starts its reader with `std::thread` in `Connect`. If `std::thread` cannot create a thread, it throws `std::system_error`, and that exception travels up through `WlanRegisterNotification` or `WlanOpenHandle`. Nothing in the Win32-shaped API can report it. A test also has no way to make thread creation fail.

One option is to wrap the `std::thread` construction in a try/catch. That turns the exception into a code, but the failure still cannot be provoked in a test. Instead I use the platform `CreateThread` from `platform/os/thread.h`. It reports failure through its return value and `GetLastError`, and the fault layer can make it fail with `FailCall("CreateThread", …)`. The cost is some manual lifetime handling. The keep-alive `shared_ptr` goes to the thread routine as a heap object allocated with `new (std::nothrow)`. If the allocation fails, that is itself ERROR_NOT_ENOUGH_MEMORY. If `CreateThread` fails, I delete the copy. `Close` then waits on the handle and closes it, and compares thread ids with `GetCurrentThreadId` to handle the case of being called from inside a callback. `Register` returns a DWORD.

Ordering matters. In `Register`, the thread has to start before `m_callback`, `m_context` and `m_source` are set, so a failure leaves nothing registered. `GetLastError` could in principle report ERROR_SUCCESS after a failed `CreateThread`, so I fall back to ERROR_NOT_ENOUGH_MEMORY then, and never return success for a failure. The socket backend gets the same treatment. On failure it closes `m_events` and returns the code, so `WlanOpenHandle` fails with `client` left null. Its `Close` checks for a non-null handle instead of `joinable()`. The caller of `Register` has to forward the new code. `CWlanHostedNetwork::Open` must turn that code into an HRESULT and stay closed. That probably needs a look, because a handle left open would break the next `Open`.

Thread shutdown also changes. Waiting on a handle replaces join, and that is where a late callback could slip through. So alongside the start-failure test, I want a stress test. A `GuardedSink` records any call it receives after its owner marks it detached. A client thread keeps joining and leaving while the manager detaches its sink and is destroyed, over 20 rounds with the service reset each time. `lateCalls` must stay zero in every round.

The start-failure test pins several things. At the raw API level, registering with `CreateThread` failing returns ERROR_NOT_ENOUGH_MEMORY, and the handle still closes with 0 afterwards. Through the manager, `Open` returns `HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY)`. After that, `QueryStarted` reports ERROR_INVALID_STATE, which shows the manager is not half-open. With the failures cleared, a fresh `Open`, `AttachSink` and `StartNetwork` must deliver "started". I call `ClearCallFailures` right after each provoked call so the fault cannot leak into the rest of the test.

The service-process suite gets the matching test for the socket backend. There, `WlanOpenHandle` itself fails and leaves `client` null, and a later manager `Open` must still work end to end.